Computing simple averages (and the sums behind the deviation) over a range of bars is slower than it should be. Only a range that covers four whole aligned blocks in a row gets the vector path. Anything shorter, unaligned, or left over at either end goes one block at a time, as one long chain of dependent additions. I want the range form to be fast for any range and period, but still give exactly the same double as the bar-by-bar call. A flat run of prices must average to the price itself, and NaN, huge and tiny inputs must keep their current behaviour.

Today `SlidingMeans` walks from `SumAnchor(lo, p)` block by block. Each block starts from an `Exact` sum. `Block` then slides it by adding the new value and subtracting the old one, and widens `bound` by `|t| + |sum|`. It sums afresh whenever `bound * kTrust` exceeds `|sum|` or the sum stops being finite. `Blocks` takes four lanes side by side, but only when `first` is itself an anchor, `first >= lo`, and four full blocks fit before `hi`. Inside its loop it branches to refresh a lane. Every step of a lane depends on the one before, so at best four chains are in flight, and most real ranges never reach even that.

I want more chains in flight and no branch in the hot loop. I'll widen `Blocks` to eight lanes in two vectors of four, as two independent `Chain`s. Any block can be a lane: a partial first block starting before `lo`, or a truncated last block ending at `hi`. `SlidingMeans` then just collects `Lane{anchor, last}` pairs and flushes every eight, plus the remainder. Inside `Blocks`, a lane does not refresh. It only records in a `bad` mask that `Block` would have refreshed, and afterwards every bad lane is recomputed by `Block` itself. That keeps bit-identity without per-step branching, since refreshes are rare. Gathering strided loads every step would be slow, so I first lay each lane's values side by side in a `side` array. Each step then reads two whole vectors. The per-bar means come out as columns of lanes, so I transpose them four by four into per-lane rows and `memcpy` only the part from `max(anchor, lo)` to `last`.

Two things make this easier. First, I'll change the slide itself, in `Block` and the lanes alike, to add `d = v[e] - v[e - p]`. The bound then grows by `|d| + |sum|`. For a flat run `d` is exactly zero, so the sum never drifts and the mean is the price. The mean itself must stay sum divided by `n`, not times a reciprocal, and I'll note that at `MeanOf`. Second, I'll fold the two-part check into `bound * kTrust - |sum| <= 0`, negated. An infinite sum makes `inf - inf` a NaN, and an infinite bound alone gives a positive value, so both still fail the test without the explicit `DBL_MAX` comparison.

The lane start has to reproduce `Exact` bit for bit. That means summing the window in order, taking the magnitude as the sum of absolute values, and multiplying by `p`. I still need to confirm that this matches `Exact` exactly. I also check the start once: if it fails, the lane is just handed to `Block`, which is harmless.

The buffers are fixed-size on the stack, so I'll send periods above `kMaxLanePeriod` (256) straight to `Block`. I'll also drop `kSumBlock` from 64 to 40, which probably keeps `side`, `out` and `rows` small and gives more anchors, and so more lanes, in a short range. Lanes past `count` repeat lane 0's anchor and store nothing. `steps` is the longest real lane, and `out` gets four zeroed rows past it so the last transpose reads defined values. Because every lane is padded to `steps`, a short lane reads values past its own `last`. I need to check that those reads stay within the series.

The test should compare the range form with the bar-by-bar call for exact equality, and both with a plain per-window sum within 1e-12. It should cover walks at scales 1, 1e300 and 1e-300, a series with NaN bars, a flat run, and a single 1e300 spike that later windows must forget. It should use several periods and several codes, and check that there is no value wherever the plain formula has none.